String handles that a script leaves behind are never released. This covers a string left on the stack when the code exits, and a string read as a plain number or word. They stay in the handle table after the code finishes running, so the table grows with every call. Each frame's leftover strings should be freed when that frame ends.

Today VM_ExecuteCode sets up a frame, runs the code, restores the saved arguments and returns the stack block. It frees locals only when nothing captured them. A string handle goes back to the table only when an instruction takes or drops it. When code pushes a string and exits, or converts a string with conv.i.d and pops the result, the handle stays in use forever. The frame has no record of which handles it created. A sweep over the stack at exit would not catch handles that were read as words. So I want the handle table to track the frame depth at which each handle was made. Each frame enters a depth at its start and leaves it at its end, and leaving drops every handle still live at that depth or deeper.

Leaving has to happen on both exits: the early return after the stack block is given back, and the normal end. Depth bookkeeping has to stay balanced, or later frames would drop strings that still belong to an outer frame. Frames end innermost first, so whatever remains at a depth belongs to the frame that is ending. A test should run code that leaves a string behind, code that reads a string as a number, and a call to a callee that leaves one. Each should return the handles-in-use count to what it was before.